When a bass line is stretched by the waveform sustain engine, the next note can be heard before its place in the output. In the stretched output, the stretch before an onset should keep the quiet ring that precedes the note in the source. Instead, a grain just before the onset sometimes picks a source start that reaches into the coming note, so its attack leaks in early and smears the timing. The fix should make each note start no earlier than the time map places it, across common sample rates and stretch ratios, without hurting grain matching elsewhere.

Today each grain after the first gets its source start from `Matcher::find`, which searches starts in [low, high] around `nominal`. It correlates the reference (what the previous grain would have played under this one) against every candidate, normalises by energy, and takes the start with the best similarity less `DISTANCE_PENALTY` times the distance from `predicted`, scaled by the range width. Nothing in that search knows where the onsets are. A grain whose output lies just before an onset's place can pick a start late enough that its window takes in the onset's source frames. Those frames then play before the onset's output position, and the next note sounds early over what should be the quiet tail.

The time map already carries the onsets. I treat anchor k as an onset when the segment leading into it has a slope other than 1, meaning its output span differs from its input span. A held attack's end is reached by a slope-1 segment, and the map's two ends are excluded. For a grain at `target`, an onset placed after it limits the start to `onset.input - min(grain, onset.output - target)`. With that bound, no frame from the onset on lands in the output before `onset.output`. Only onsets whose input lies below `high + grain` can be reached by any candidate window, so the walk stops there. Because grains move forward in output, I keep an index `next_onset` and advance it past onsets whose output is at or before `target` instead of rescanning. The limit is clamped to at least 0.

I want `find` to respect an upper limit `latest` without damaging the match. Clamping the winner to `latest` would just pick the boundary frame regardless of how well it fits. Rerunning the whole search on [low, latest] would repeat the FFT correlation. Instead I compute the similarities for all of [low, high] once and keep them in a member vector, `similarities_`. A scoring helper then picks the best over any sub-range. If the unconstrained best is already at or before `latest`, nothing changes. Otherwise I rescore [low, latest] as a search of that range alone would: its own width and `predicted` clamped into it, from the same correlation. The scoring helper has to be a private member because it reads the stored similarities. That means moving the `private:` label up.

Edge cases need care. The early returns, for an empty range or zero length and for a silent reference, must also respect the limit, so they take the minimum with `latest`. When `latest` is at or below `low`, no candidate survives, and I return `latest` directly even though it may lie below the searched range. Keeping the onset out matters more than staying near `nominal`. The default for `latest` is the largest int64, so other callers behave exactly as before. Ties still go to the earliest start.

In `stretch`, I split `low` and `high` into named values so the reach `high + grain` can be computed. The onset list is built once from `points` before the grain loop. The constant `std::span` usage needs the `<span>` include.

A test should stretch a bass-line fixture whose notes are released into a quiet ring before the next one, at 44.1 and 48 kHz and ratios 2, 3 and 4. For every note after the first, the RMS over the 30 ms before `ratio × onset` in the output should be within 3 dB of the RMS over the 30 ms before the onset in the source. It should also check that the analysis finds as many attacks as the fixture has notes, so the comparison lines up.